Making a backup of a large database leaves the copy's pages sitting unwritten in the operating system's page cache. The next synchronous commit on the live database then has to wait while all of them, possibly a gigabyte, go to disk, and the desk stalls noticeably. Backups should push their data to disk steadily as they run, so later commits stay quick and the backup's progress reporting and cancellation keep working as before.

Right now backupInto opens the temporary file through SQLite and hands runBackup the caller's progress callback directly. runBackup copies BackupPagesPerStep pages per step, and nothing forces the written pages out until much later. On a large database this leaves a large dirty backlog in the page cache, and the desk's next synchronous commit ends up paying for the whole flush. Syncing only at the end would not fix the stall, because the backlog would still build up.

I will open the temporary path a second time, read-only with O_CLOEXEC, and wrap the progress callback. Each time at least 2048 more pages have been copied since the last flush (8 MB at 4 KB a page), the wrapper calls fdatasync on that descriptor. Then it forwards to the caller's progress, or returns true when there is none, so cancellation behaves as before. If the open fails, the backup simply runs without flushing. The descriptor is closed once runBackup returns. The file needs the fcntl and unistd headers, and that still needs a check. A test should confirm that a backup with and without a progress callback still completes, and that a cancel still yields SQLITE_INTERRUPT.